Looking up a minilevel by name is private to HiddenLevel, so the minigame-start code walks slots by hand. Forwarding hint and skip to an open minilevel is also duplicated inline. Any level that owns minilevels should be able to do both the same way.

Right now HiddenLevel::hint and HiddenLevel::skip each loop over m_minilevels and hand the request to the first visible, non-null minilevel that accepts it. minilevelNamed is a private HiddenLevel helper. Because it is private, startMinigame loops over getMinilevel slots up to BaseLevel::kMaxMinilevels and compares names itself. m_minilevels already lives in BaseLevel, since minilevelCount uses it there. So I'm moving the name lookup and the two forwarding loops into BaseLevel as openMinilevelHinted and openMinilevelSkipped. HiddenLevel then calls them first and falls back to its script handlers as it does today.

I'm not making them virtual, because the behaviour should stay exactly what HiddenLevel does now. The declaration leaves HiddenLevel's header and probably goes public in BaseLevel's header, which still needs editing. startMinigame then calls minilevelNamed. Tests should check three things. Hint and skip still return true when a visible minilevel handles them. Hidden or empty slots are skipped. A name lookup with no match does nothing.